Wizard pages are identified by bare integers such as 157 or 284, both when constructed through ProcedurePage and when registered. These numbers are easy to mistype or reuse and say nothing about which page is meant. Pages should be identified by named, type-checked values, so that mixing up pages is harder.

Today CarriageOriginPage passes 157 to the ProcedurePage constructor and again to QX7_REGISTER_WIZARD_PAGE. Nothing ties those two literals together, and the compiler cannot tell a page id from a control number like 1328 or 1329. The same pattern repeats in every procedure page, and in MaintenanceToolPage, which takes an int templateId. I will make ProcedurePage and MaintenanceToolPage take a PageId and forward it to WizardPage and ConfirmationBoxPage. Each page then names its own enumerator, here PageId::kCarriageOrigin, in both the constructor and the registration macro.

The base classes and the registration macro probably need to accept PageId too. That still needs a look. Anything that works with page numbers, such as History(), keeps using ints, so NextPageAfter takes a PageId and PageNumber converts it back. The procedure page test has to cast arrival.page. It should confirm that demo-mode Next still lands on the same numeric page as before, so no enumerator carries a wrong value.